At start-up every sub-inventory tab decodes its full background JPEG right away, even for tabs the user may never open. This slows the window's appearance and wastes memory. Each background should be decoded only when its tab first comes into view. A file that is not a JPEG at all should still be caught at start-up and stop the remaining start-up steps, with a message naming it, as it does today. A JPEG that looks valid at first but is damaged further in should not block start-up. When its tab is first shown, an "Error" message naming the file should appear, and the tab should be left without a background.

Today, creating the windows decodes each registered tab's background straight into its imgBack label. Right after start-up, the first tab's pixmap is already non-null and matches the size of Content/art.jpg. A file that is not a picture, such as a bath.jpg that only contains "not a picture", is reported during CreateWindows with a message naming it. That eager decoding is the cost I want to remove: every tab pays for its picture whether or not anyone looks at it.

My plan is to split the work into two stages. At start-up I still check each background file cheaply, enough to reject something that is plainly not a JPEG, and I keep the existing message and the failed start-up. The form should then report formCreateSucceeded() as false, as before. Files that pass the check get their path stored on the tab, which exposes it through pendingBackground(). The real decode happens the first time the tab becomes current in tabMain. After that the pending path is cleared so the decode never repeats. I could make the check a full decode and keep the result, but that brings back the eager cost this is meant to remove. I could also drop the check and defer everything, but then a garbage file would no longer stop start-up. Checking only the header is the middle ground.

That split leaves a new kind of failure: a file that starts with valid JPEG marker bytes but is truncated. It passes at start-up, so CreateWindows has to succeed with no messages. The failure then shows up on first display. There the tab should raise a modal with caption "Error" that names the file and leave imgBack's pixmap null. I need to make sure the deferred decode runs when the current tab changes, and probably also for whichever tab is current when the window is first shown. I also need to clear or mark the pending path on failure so the error is not shown again every time the tab is revisited. That last point is my own judgement; no test pins it yet.

Other parts of the code need a look too. Anything that reads imgBack's pixmap early, such as layout or sizing code, might now find it empty. The tab-change hookup belongs in the main form, and the check itself probably sits wherever backgrounds are loaded today.

The test should cover three cases. For a healthy folder, the first tab's pixmap starts null and its pending path ends with Content/art.jpg. After showing the main window and selecting that tab, the pixmap has the JPEG's size and the pending path is empty. The second tab should still be pending, and there should be no messages. A non-JPEG bath.jpg should still produce a start-up message naming it and leave formCreateSucceeded false. An art.jpg holding only a few header bytes and trailing text should let start-up succeed silently. Showing its tab should then produce an "Error" message mentioning art.jpg and leave the pixmap null. Each case that shows the window should hide it before the windows are destroyed.